The tax-file imports (county, school, interim) run through one `ImportEngine` object that needs a database connection before it can even look at a file. Checking a file should need no database, and writing what checking kept should read no file. That way a file can be checked and its refusal shown on its own, and the write step can work from an already-checked result. The table reader has to keep working once the engine class is split up in this way.

The table reader in this file refuses a bad file by building messages from static members of the engine: `ImportEngine::NothingImportedText()`, `ImportEngine::CannotReadTitle()` and `ImportEngine::DuplicateColumn(...)`. It does this for a lone carriage return or non-plain-text status, for a line that is too long, and for a header that names a column twice. As the engine is split into free functions in `lh::imports`, those helpers probably become namespace-level too. `RequiredColumns` and `MissingColumnText` already move that way in the engine's source file. So the reader should call `NothingImportedText()`, `CannotReadTitle()` and `DuplicateColumn(...)` unqualified.

The header now describes the flow as `CheckImportFile`, `DuplicateCount` and `WriteCheckedFile` around a `CheckedFile`. Nothing in this file has to know about that flow. It only produces the `ImportTable` the check consumes, so the change here is the qualification and nothing more. The message texts, the refusal titles and `ImportRefusal::Critical` stay as they are. The reader still calls `reader.CheckRestIsUtf8()` before refusing a duplicate column. I still need to confirm that the declarations of these three helpers really move to namespace scope and are visible from this file's includes.

A test should pin down three things. A file with a lone carriage return still yields the critical refusal with the nothing-imported text. A repeated header name still refuses at the right column number. An over-long line still maps to the cannot-read title.